Core Foundation references in this IOKit shim are still released by hand with paired CFRelease calls. Other parts of the project already manage these references through a scoped owner. IOServiceMatching and IOServiceGetMatchingService should handle the references they create or consume in the same way. Their observable behaviour must stay as it is: matching still succeeds only for the platform expert device.

Today IOServiceMatching creates a CFString for the class name, stores it in a new mutable dictionary under "IOProviderClass", and then calls CFRelease on the string. IOServiceGetMatchingService reads the class name back out of the dictionary and compares it with "IOPlatformExpertDevice". It then calls CFRelease on the dictionary, because the call takes over the caller's reference. Both functions are correct now, but every manual release is a place where a future early return could leak. I am moving other shims onto a scoped CF owner that adopts an existing +1 reference with the zvCFAssume tag, so these two functions should use it too.

In IOServiceMatching, the created string goes into an owner. I test it with the boolean conversion instead of comparing against nullptr, and pass it to CFDictionarySetValue through get(). The dictionary keeps its own retain, so the owner's release at scope exit balances the create.

IOServiceGetMatchingService needs more care. The class name I read is borrowed from the dictionary, so the dictionary must outlive the comparison. Declaring the owner first and letting it release at return keeps that ordering, and a comment records that the function consumes the caller's reference. The returned matching dictionary stays a raw +1 reference, because callers hand it on.

Tests should check three things. IOServiceMatching(nullptr) still yields nullptr. A "IOPlatformExpertDevice" dictionary still returns kPlatformExpert. Any other class still returns IO_OBJECT_NULL, without an over-release or a leak.